Batch evaluation of the certified determinant decides, for every finite input and before any grouping, exactly which of the eight decay constants propagate, using the 80-bit path once per constant. That is a full extra pass of extended-precision work done only to choose which inputs share a vector group, and the fill repeats the same decisions anyway. I want the grouping to cost little while every batch result stays bit-for-bit identical to evaluating that input on its own, including inputs that sit right at a propagation threshold.

Today `EvaluateDetGCertifiedLanes` computes `PropagationPattern` for each finite input. It calls `VelocityRatio` and `Propagates` in long double for all eight constants. It then stable-sorts by that key and hands runs of up to `kLanes` inputs to `EvaluateGroup`. `FillLanesMatrix` trusts that grouping completely. Inside `BoundedWriter::ExponentOf` the branch is taken from whichever lane reports it last, under the comment "the same in every lane". So the exact grouping key is what keeps the vector fill correct, and that key is the expensive part. The fill already evaluates `::ExponentOf` per lane in 80 bits, so the branch decision is made twice.

I'll reverse who carries correctness. Grouping only needs to be good enough to keep lanes together usually. A double-precision hint does that. It compares density·v²/G against c44 and c11 for each medium, setting bit 2k for transverse and bit 2k+1 for longitudinal, like the old order. The exact decision stays in the fill, which has it in hand for every lane anyway. `ExponentOf` in the writer takes lane 0's branch as the reference and marks any lane whose 80-bit branch differs. `FillLanesMatrix` then reports a three-way outcome per lane: filled, uncertain (what `failed_` already meant), or on the other branch. `FillBoundedMatrix` keeps its bool meaning, true only when filled. With one lane there is no other branch to differ from.

I considered keeping the exact pattern and only making it cheaper, but any cheaper key still has to match the 80-bit branch exactly. The fill already knows that branch for free, so per-lane detection plus fallback is simpler and cannot drift from the real path. In `EvaluateGroup`, a lane counts as used only if it is within `n` and was filled. A lane on the other branch is evaluated by itself with `EvaluateDetGCertified`. An uncertain lane still gets an empty `CertifiedDetG{}`, unless the flags or `alone` send it to the single path as before. Padding lanes repeat the first input, so they match lane 0 and stay out of `used` through the `l < n` test.

The edge cases are near the thresholds, where the double hint and the 80-bit test `1 - x < 0` disagree. Then a lane sits in a group whose lane 0 takes the other branch. It is caught and recomputed alone, which is correct but slower; that should be rare. If lane 0 itself is the odd one, every other lane is flagged and runs alone. That is also correct, just wasteful. A mismatched lane filled on the wrong branch may raise floating-point flags. That only forces the whole group onto the single path, which still gives right answers.

With `PropagationPattern` gone, `Propagates` may have no remaining caller. I'll inline the `u < 0` test into `ExponentOf`, after checking the project for other users. Tests should check that batched output equals per-input `EvaluateDetGCertified` bit for bit. They should cover inputs placed exactly at or within rounding of c44 and c11 thresholds, groups where lane 0 is the outlier, and partial groups. They should also cover non-finite inputs, which still get empty results, and inputs whose fill is uncertain.